The serial-port layer's sources follow no single layout. Function bodies open their brace on the signature line. Expressions that would fit on one wider line are wrapped early to a narrow width. Runs of related #define constants are unaligned and hard to scan. Test tables use a cramped indent. I want one consistent layout across the line-settings code, the Windows-style header and the tests, matched to the width and brace style the project now wants. The code's behaviour must not change. Later diffs should then show only real edits, not formatting noise.

The line-settings code does real work. dcbToTermios validates a DCB and builds a termios2, termiosToDcb maps back, and lineOpen, lineGetState, lineSetState and lineFlush drive the tty through ioctl. The logic is fine. The trouble is presentation. Every function opens its brace on the signature line, and several statements are broken at a narrow width. Examples are the XonChar/XoffChar check, the c_cflag mask in dcbToTermios, the CMSPAR parity branch in termiosToDcb, and the RTS ternary in lineGetState. Those would read better on one line. The other files have the same drift: unaligned macro blocks in the header, short one-line helpers spread over three lines, and a two-space initializer indent in the test table.

The cause is that the formatting rules never matched what we want, so each file settled on whatever the old rules produced. Hand-fixing one file would just drift again. The right move is to settle the style rules and reformat mechanically. That means function-definition braces on their own line, a wider column limit, consecutive macro values aligned, very short functions kept on one line, and a four-space continuation indent for braced initializers. Then I re-run the formatter over every affected source so the whole tree agrees at once. I'd rather do it in one pass than mix it into a functional change, so reviewers can check it is whitespace only.

There are a few spots to watch after the rewrite. In lineGetState, the else arm with the RTS ternary joined to "else" would exceed the new width. The formatter should put the assignment on its own line under a bare else, with the ternary kept whole. That is correct but looks unusual, so I will check it reads clearly. The iflag mask in lineOpen is similar: it should break after "&=" and keep the whole ~( ... ) expression on the continuation line rather than splitting inside the parentheses. Comments that were aligned by hand, like those on Row's echo and site fields, get realigned. That is fine as long as their text is untouched.

Macro alignment in the header is cosmetic, but I must make sure no value changes while the columns shift. For example, ERROR_INVALID_PARAMETER stays 87u and the DCB constants stay 0 through 4. A one-character slip there would silently break the DCB checks in dcbToTermios. I'll compare values, not just eyeball columns. The same applies to the ROWS table in the test: rewrapping moves dcbBaud, dcbByteSize and the parity and stop-bit fields across line breaks, and their order must stay exactly the same.

Nothing else needs to change in behaviour. The speedReadBack helper in the test support file becomes a one-liner with the same expression. faultHit, liveAdd, seeRead and the rest only move their braces. Any other file the formatter touches should get the same treatment in this pass, so no file is left in the old style.

For verification, the build should produce the same behaviour. The existing tests, including the ROWS table of accepted and refused settings, should pass unchanged because no expected value moves. I'll also run the formatter a second time and confirm it makes no further edits. That proves the layout is stable, and later runs won't churn the same lines again.